Several forms position their widgets with a small helper that turns twip coordinates into a pixel rectangle. The helper exists in more than one form. The about dialog keeps its own private copy in an anonymous namespace, another form defines its own, and others import a version from `library`. These copies can drift apart, and the twip-to-pixel conversion is scattered across unrelated places. All forms, including the import-test dialog, should build twip rectangles through one shared definition that sits next to the existing twip conversion. Every widget should keep its current position and size.

In the import-test dialog constructor, `frmImportTestu` brings in `library::twipRect` with a `using` declaration. It then calls it for the source group box, the two radio buttons, the browse button, the two labels and the import button. Each call takes left, top, width and height in twips. Other copies of the helper live in the frmTesty form and privately in the about dialog. Each one converts the four values separately through `twips::toPixels` and wraps them in a `QRect`. The result is that one small conversion has several homes, and a form's choice of `library` depends only on which copy it happened to reach.

I want a single rectangle builder in the `twips` namespace, alongside `toPixels`, since it is a unit conversion and not a library utility. The `library` declaration could simply become the canonical one. I don't choose that, because `library` already holds unrelated things such as import limits and caption labels. Also, frmAbout and frmTesty don't use `library` for this at all. Putting it under `twips` means every call reads as `twips::rect(...)` with no `using` line, and it is obvious which unit the numbers are in.

In this file the change is mechanical. I drop the `using library::twipRect` line and call `twips::rect` at each geometry site with identical arguments. Elsewhere, I delete the local definitions in the about dialog and frmTesty, which probably leaves an empty anonymous namespace in the about dialog. I remove the `using` lines in the laws and technical-norms forms. I also wrap one call in the laws form where the longer name overruns the line. The `library` declaration and definition need a look, and the `twips` header needs the new declaration. Each form must include the twips header, or get it transitively.

Behaviour has to stay identical. Each edge is still converted independently with `toPixels` and not computed from the right or bottom edge, so rounding should match. A test should check that `twips::rect` gives the same rectangle as converting the four components separately, including values that don't divide evenly into pixels. A smoke check should confirm that a dialog such as `frmImportTestu` lays out its `Command1` button at the expected pixel geometry.